The shortcut that lets a 1:1 texture span read texels straight from the texture row sits inline in the point-sampling fetch path of `Shader::FetchTexels`. Other code and tests cannot reach or check it on its own. It should be usable and testable separately, with unchanged results.

Today `FetchTexels` first sends the affine-linear case to `FetchAffineLinear`. Otherwise, when `u_.dx == 1.0` and `v_.dx == 0.0`, it evaluates u and v at the span start. It wraps v with `PositiveMod` against `vLimit_`. It returns a pointer into `state_.texture.texels` at row `v >> 32` and column `u >> 32`, but only if that column is at least zero and the whole run of n texels stays within `texture.width`. In every other case it falls through to `FetchAffinePoint` into the caller's buffer.

I want that check in its own member that returns either the direct row pointer or null. `FetchTexels` then only asks it first and falls back to point sampling. This keeps the caller's flow the same and lets the fast path be reused. The helper has to keep the exact guards. A negative first column, or a run that spills past the width, must return null rather than a pointer outside the row.

Tests should pin down three things: the direct pointer for an in-range 1:1 span, the buffer for a span crossing either edge, and the v wrap. Separately, `FillCaps` moves into the header so it is declared in one place. The test fixture now restores the adapter settings to their defaults.